The desk's paint now hands its images to several threads, and the benchmark has no way to compare this with the old serial drawing. It should be possible to run the same measurement with every image painted on the GUI thread, controlled by an environment variable the user sets, TALLOMER_BENCH_SERIAL=1. The detailed repaint report should also give the fastest repaint. On a machine shared with other work, that number is the least disturbed by the other load.

Today `measure` sets up the home, starts its clock and builds the Program, then times repeated repaints. With detail on, it prints how many images the recorder saw drawn and how many other operations were left out of the floor. The desk's blits now go through ZEVBlitBatch, which the canvas opens after the background and closes at the foreground. Items that draw straight flush the batch first. So every benchmark run measures the threaded path, and I can't see what the threads gain or cost.

The smallest switch is an environment variable, read once at the top of `measure` before the Program exists, so that every paint in the run uses the same mode. I'll call ZEVBlitBatch::setEnabled with the result of qEnvironmentVariableIsEmpty("TALLOMER_BENCH_SERIAL"). That keeps threaded painting as the default, and any non-empty value forces serial drawing. This fits with the other TALLOMER_BENCH_* variables documented above `main`, so I'll add a sentence there saying that it paints every image on the GUI thread, as paints did before they handed images to other threads.

For the repaint line, the median already exists, but on a shared machine the minimum of `paints` is the least disturbed sample. I'll print it with std::min_element next to the counts. This dereferences without a check, so it assumes `paints` is never empty when the detail is printed. That probably holds because the loop runs a fixed number of times, but I should confirm it. No test is needed for the benchmark itself. The occlusion test elsewhere already checks that deferred blits still match a full render.